Today a plate-reader export that holds readings but no time column cannot be opened at all. File > Open data... and dropping the file both just stop with an error, although the data are usable once it is known how far apart the reads were. Such files should open: the user picks the table and well as usual and types the seconds between reads, with the first read at 0 s. A cancel or a bad interval should leave the window unchanged. Also, when a well's or column's header names a G-actin concentration, that value should go into the G-actin field and the user should be told.

Both entry points, acOpenDataClick and the deferred lambda in OpenDroppedFile, call OpenDataFile straight away. When the reader finds no times it throws files::ETimesMissing. Nothing catches it on the way, so the handler probably turns it into an error box and the file never opens. The file's readings are fine, though. The only thing missing is the time axis, and the user can supply that as a single interval.

I would rather catch files::ETimesMissing around OpenDataFile than check for missing times up front. The reader already decides when times are absent, and a separate check could disagree with it. So both entry points will go through one wrapper, OpenChosenDataFile. It tries the normal open and falls back to an untimed path only on that exception. The OpenDataFile overload that takes a table and a well name stays as it is. It only has to fill the new third member of TTraceChoice with an empty interval.

In the untimed path, the table-and-well question needs traces before any interval is known. So I read the file once with files::TReadOptions{1.0}, which puts the reads one second apart, and offer those tables. AskTableAndWell gets a flag that adds the interval field. In that mode WellCaption shows the reads without times, and the dialog's details take a starting note index, probably to skip a note that only the ordering read adds. If the dialog is cancelled I return before touching anything. Otherwise IntervalOfReads checks the typed text against the path. I read the file again with that interval and hand it to ShowTrace together with the choice. The second read costs little and keeps every time exactly as the reader builds it.

The refusals the test lists are a cancel (no message), an empty field, "thirty", "0" and "-30". Each must leave the window state exactly as it was. The messages are "'<path>' holds no times: give the seconds between reads" and "'<text>' is no interval between reads: give the seconds between them, a number above 0". Because the checks happen before ShowTrace, the panes and the source name are never half-updated.

The G-actin part goes into both display paths. GActinFromHeader parses the header. TakeHeaderGActin writes the value into edAG, using ShortestReal with the decimal separator, and returns the text. It has to run before btApplyClick so the fit uses it. ShowGActinNote comes after Apply and, in OpenDataFile, after the time note, so the modal notes don't interrupt loading. In OpenDataFile the readings column may fall outside table.Names. In that case I pass an empty header, and the note is shown only when a value was found, which means the index was valid. When no value is found, the field keeps whatever it held.

The header and the dialog code change alongside this. I also need to double-check that RunHandler still reports any other exception from OpenDataFile as before. Tests should drop a file without times and answer the dialog. They should check that the interval field is visible, record the offered captions and details, and confirm each refusal's message and the unchanged state. With a valid interval on a chosen well, the reads should be that many seconds apart starting at 0 s. A header that names G-actin should fill the field and show the note.